The screen tests for the invite "joined" screens each build the same scaffolding by hand: a dev server pointed at the fixtures, a manual clock, a home controller inside a navigation controller shown in a key window, and small helpers for pushing screens, waiting for network answers and writing screenshots. The detail, people and publish screen tests repeat the same code with small differences. I want the joined-screen test to share that common setup and teardown with the others, so each test file holds only what is specific to it and fixes to the shared harness land in one place.

Today JoinedScreenTest derives straight from the gtest base and does everything itself. SetUp builds DevServer options with only a fixtures directory under sourceDir, starts the server, asserts the start, applies it to settings, stores the signed-in user, installs a manual clock, then creates a TVLBaseViewController as home, wraps it in a TVLBaseNavigationController, puts that in a ui::Window and makes it key and visible. TearDown taps "OK" on a visible alert, up to ten times. It then drops the window, runs pending work on the main run loop and stops the server. It also owns push (animated push, then settle on the clock), waitFor (real-time runUntil, then settle) and picture (render the window to a PNG in the artifact directory), plus the five member pointers.

None of that is specific to joined screens. The detail, people and publish fixtures carry near-identical copies, and they have already drifted: people uses its own settle instead of tvltest::settle, returns the pushed screen from push, and calls its screenshot helper writePNG. I am moving all of these onto a shared tvltest::ScreenTest base templated on the home and navigation controller types. Here that means startServer() with no web root, since this fixture never set one, showHome() for the window stack, and ScreenTest::TearDown() for the window reset, run-loop flush and server stop. A plain helper function would leave the members and the teardown order duplicated in every file, so a base fixture fits better.

Ordering is the part to keep exact. The server has to be up and applied before the user info is stored. The manual clock has to be installed before showHome, so any animation the window starts runs on it. In TearDown the alert-closing loop must still run before the base teardown, because a shown alert keeps itself alive and must be gone before the window is released. The joined fixture's own helpers, which build answers through server->setAnswer and read request forms through server->requests, keep working only if the base exposes server, clock, home, navigation and window as protected members with the same names.

What else has to line up: the test bodies in this file call push, waitFor and picture. I still need to check that the base provides those exact names and signatures, or rename the call sites. The detail fixture calls answered and top, and people uses writePNG, so the base may well use different names. If the base's push returns the screen, as people's does, callers that ignore the result are fine. The includes for the dev server, window and renderer go away here, but run_loop and settle are probably still used elsewhere in this file, so I leave them.

The existing joined-screen tests are the check. They should pass unchanged against the same fixtures, give the same page_begin/page_end events and request forms, and write screenshots under the same names. Running several tests in a row confirms that teardown still leaves no alert, window or server behind for the next test.